When the report tool refuses a preset image that is too short, the message says it "ends at character 1001". That reads like a position rather than a size. It should say how many hexadecimal digits the first line holds, against the 1426 a state needs, so users can see how short the file is.

Today a truncated hex image that is 1000 digits long followed by "\r\n" is refused with "ends at character 1001; a state needs 1426". The number counts the position just past the last digit, which is one more than the digits actually present. Reading it next to "needs 1426" invites the wrong sum. The check itself is right and the file is still refused. Only the wording and the count it reports are off. I want the message to state the digit count of the first line directly: "the first line has 1000 hexadecimal digits; a state needs 1426". I'd rather not adjust the old phrasing with an off-by-one fix, because a count is what the reader compares with 1426.

The parser code that builds this message has to change to report the length of the first line, which probably means excluding the trailing "\r\n". That should be checked so a "\n"-only ending gives the same count. The other cases in this table, for a non-hex character, a missing file and bad JSON, keep their messages. The test should pin the exact new text for the 1000-digit case. It should also still check that the message names bad.zpr and that nothing is written.